The RTF export writes a full paragraph definition (reset, line spacing, space after, every tab stop) for every row of text, even when rows repeat the same tab layout. Long reports produce bloated files that word processors are slow to load. Repeated formatting should be written once, with only what changes between rows.

Today appendParagraph opens every row with \pard, an exact \sl and \slmult0, an optional \sa for the gap below, \pagebb when needed, and the full list of tab stops. In a report with many identical rows that is almost all repetition. The word processor has to rebuild the paragraph each time. I plan to keep the last paragraph's tabs, line height and space-after in the class as an optional ParagraphFormat. When the next row's tab string matches, I skip \pard and the tabs and write only \sl or \sa if they differ. If nothing differs, I leave off the separating space too. Comparing the tab byte string is simpler than comparing stop vectors, and it covers the tab kind as well.

The stored format is valid only while nothing has broken the chain. A \pagebb must not carry over, so a row with a page break clears it. A table row needs clearing too, since \row leaves table state behind. The same goes for the spacer paragraph in writePage and for writeHead. A test should check that matching rows after the first one carry no \pard. It should also check that a change in tabs, a page break or a table brings back the full definition. I'd make the page-streaming test larger so the smaller output still shows up in the file as pages are written.